With data checking off, loading a problem skips even the structural argument checks, so a bad row sense such as 'X' is accepted and stored. Senses, layout and index checks should run on every call, and only numeric content checks should depend on data checking.

Today `load` calls `check_load` only when `datacheck_on(env)` holds. With data checking off, none of the checks in `check_load` run: an illegal sense like "LGX" goes straight into the model, and the existing test even asserts that the 'X' is stored. Yet the writers and the optimizer read those senses, matrix indices and names, so they need to stay valid whatever the setting. My plan is to give `check_load` a `content` flag and call it every time. The objective sense, row senses, range presence, matrix layout and names are always checked. The numeric checks on obj, rhs, lb, ub and rngval, plus repeated row indices, run only when `content` is set. When they are skipped, duplicate matrix entries get folded before `build`. I will probably handle ctypes, SOS types and quadratic or cut input the same way.

The test has to separate the two kinds of check. A NaN objective coefficient should still load with checking off, and `TVLgetobj` should return the NaN. A sense of "LGX" should now fail with `TVLERR_ILLEGAL_SENSE_ENTRY` instead of being stored. I will rename the test to say that values are what go unchecked.